Several benchmark files each carry their own copy of the same "floor" benchmark: draw a full-screen 1024×768 photo image, then present. The copies drift in name (BM_Floor, BM_FloorFullScreenImageAndPresent, BM_Floor_FullScreenImageAndPresent), which makes results hard to compare across suites and easy to get out of sync. I want one shared floor baseline that every suite reports the same way.

Right now this file defines BM_Floor_FullScreenImageAndPresent. It builds an image from bench::photo_pixmap(1024, 768) with image_from_pixmap(..., 2), then each iteration calls draw_image(img, 0, 0, 0) and present(0). It is registered in milliseconds. The other benchmark files hold the same body under slightly different names. The body is identical, so the only real difference is the name, and that is what breaks comparison between suites. I'll move the benchmark into a shared header, bench/bench_floor.hpp, include it from each suite, and delete the local definitions and BENCHMARK registrations here and in the other files.

I prefer a header over a shared helper function that each file still registers itself, because with a helper the names could drift again. One catch: if the header defines and registers the benchmark, every translation unit that includes it must end up in its own binary. Otherwise the registration collides, or the benchmark shows up twice in one executable. That needs checking against how the bench targets link, and the header probably wants its function marked static or inline. In each suite I should confirm that the floor benchmark appears exactly once, under one consistent name, and still reports in milliseconds.